The tests for the report windows carry their own copies of general helpers: starting a QApplication with the C numeric locale, counting the pages of a PDF, and counting pixels of a colour. They also spend three separate cases on the PDF save dialog and loop the scheme window over three window sizes. The suite should be leaner and easier to read. Shared helpers should live once for all test files, and the save-dialog behaviour (cancel, unwritable file, good file) should be checked in one readable case. Nothing the tests guard may be lost.

This test file defines three helpers in its anonymous namespace. `ensureApplication` lazily builds a static QApplication and resets `LC_NUMERIC` to "C". `pdfPages` reads a PDF as Latin-1 and counts `/Type /Page` objects with a regular expression. `countPixels` walks an image and counts the pixels of one RGB colour. The page counter is general test support, not report-window logic, and other test files probably need the same thing. I want one shared definition, which I'll call `pdfPageObjects` because it counts page objects rather than rendering anything. That lets the local copy go, along with the QFile, QRegularExpression, QProcess, QStandardPaths, QImage, QApplication and clocale includes it and its siblings needed. Where the application object and the C locale get set up after this still needs a look. Probably a shared test main or fixture does it, and the fixture in this file must not rely on `ensureApplication` any more. `countPixels` also goes, so I should check that `SchemeWindowDrawsTheScheme` no longer calls it.

The PDF printing behaviour is covered by three tests: a normal save that asserts the dialog's starting path and three pages, a cancelled dialog that leaves the folder empty, and an unwritable path named in the error. Each repeats the same call to `fundis::printReportDocuments`. One test that drives the dialog through all three answers in sequence says the rule in one place. The rule is that documents go where the save dialog says: nowhere on cancel, an error naming the file if it can't be written, otherwise three pages in the file with ".pdf" appended.

Order matters in the merged test. The cancelled case must come first, while the folder is still empty. That way the check that `QDir(folder.path()).entryList(QDir::Files)` is empty means something. It also relies on `answer` starting out empty in the fixture, which I should confirm, since the old test cleared it explicitly. Next comes "missing/folder/report.pdf". It must produce exactly one error that contains `QDir::toNativeSeparators(answer)`, and it must write nothing. Last comes the plain "report" answer. After it the error count must still be 1, which proves the good save adds no error, and `answer + ".pdf"` must hold three page objects. Because every call opens the dialog, `askedIn` ends up as three copies of the data folder's "colonna.pdf". A single comparison against a three-element list checks both how many times the dialog was asked and where it started each time.

`SchemeWindowPrintsOnePage` keeps its one-page assertion but switches to the shared counter.

For the scheme window, the loop over 698×529, 1280×1024 and 800×600 repeats the same three geometry checks. The layout rule is that Button1 and Button2 sit 33 pixels above the bottom at x 337 and 424, 75×25 each, and PaintBox1 covers the whole window. One resize after `show()`, to 698×529, exercises that. The earlier assertion placed before the first show still covers the initial layout. A comment will state the rule so the one size doesn't look arbitrary. I accept losing the larger and smaller sizes, because the geometry is computed the same way for any size.

Related test files are being tightened the same way, folding field assignments and merging near-duplicate cases, so the style stays consistent across the suite.